The column-preparation code that builds item labels and bin keys keeps its helpers private to its own file. These are the locale-independent fixed-notation number text, the "name=[lo,hi]" range label, the int32 bin-key range check with its error message, and the capped distinct-value count. A new general fused L = 1 path prepares columns the same way and needs identical labels, the same key limit and the same error text. Copying the helpers would let the two paths drift apart. The wanted outcome is one shared implementation that both paths use, with labels and errors unchanged.

Right now this file defines several helpers in an anonymous namespace. `fixed_text` formats a double with `std::to_chars` in fixed notation into a 400-byte buffer, so the output does not depend on the locale. `range_label` joins a column name and two bound strings as `name=[lo,hi]`. `check_key_range` computes the column's largest key, nb * stride + j, in double so a huge nb cannot overflow. It throws `std::invalid_argument` naming the column, the bin count and `bkey_stride` when that key exceeds int32 max. `distinct_count_capped` keeps a small sorted set and returns `cap` once enough distinct values are seen. `int_bound_text` and the binned and integer column code use these.

The new general L = 1 column preparer needs the same pieces. Its `bound_label` calls `range_label` with `fixed_text(lo, 3)`, and it builds bin keys as k * stride + j, which must fit int32 under the same rule. Its `make_item` comment relies on the key range having been checked first. Because the helpers sit in an anonymous namespace, the preparer cannot reach them. Duplicating them is the obvious shortcut, but then label text and the overflow message could quietly differ between the two paths. Both paths emit item labels that users see, so I move the helpers into a shared `core/item_labels.h`.

The key check now takes plain arguments (nb, stride, column index, name) instead of `PrepSetup`, because the L1 path has its own setup type. I keep a thin `check_key_range` wrapper here so existing call sites stay as they are. `<charconv>` and `<system_error>` are no longer needed in this file. `distinct_count_capped` probably moves to the shared header as well, for the L1 path's adaptive column handling. I need to confirm that every remaining caller here still resolves it through the new include.

Tests should pin the exact label text, such as a fixed-notation bound with 3 decimals and an integer bound truncated toward zero. They should check the exact exception message when nb * stride + j goes past int32 max, and that a column whose top key equals int32 max is accepted. They should also show that the existing prepare path and the new L1 path produce identical labels for the same column.